Correcting a report with `tolvix-load recompute` handles an output that is the report itself as a special case. In place, the corrected report probably does not keep the old file's permissions, so an owner-only report can come back with wider ones. When `--out` is a hard link of the report, the corrected text goes to the report's own name rather than to the path given in `--out`. The corrected text should always land at the path named by `--out`, and that file should keep its mode. A failed write must still leave the old report whole, with no stray temporary file.

Today `recompute` builds the corrected text and then asks `same_file(out_path, report_path)`. That is true when the two strings are equal or when `std::filesystem::equivalent` says they are the same file. If so, it resolves the report with `canonical` and hands that path to `vt::replace_output_file`, which writes a temporary file and renames it over the target. Otherwise it calls `write_output_text`. Two things follow. The rename puts a fresh file at the report's path, so its permissions are probably whatever a new file gets, not the report's. And when `--out` is a hard link to the report, `equivalent` is true, so the replacement happens at the canonical report path: the report gets the new text and the name the user asked for still holds the old file.

Keeping a second path that also copies the mode would fix only half of it. The hard-link case shows that asking "is this the report?" is the wrong question. What matters is the path named by `--out`. So I'm dropping `same_file` and the branch entirely, and `recompute` goes through `write_output_document(out_path, corrected)` like any other output. That write has to replace the named path whole, keep the existing file's mode, and leave nothing behind on failure. I still need to check that `write_output_document` and the output-file helpers beneath it really do all three. Their unit tests in the other test file, for `write_output_file`, `output_can_be_created` and `replace_output_file`, go away with this, and I need to look at where that coverage ends up.

The old failure test relied on a report name 250 characters plus `.json` long, so that the temporary file's longer name could not be created. That ties the test to one way of implementing the write. A full disk is the real case. I'll run the binary under `/bin/sh` with `trap '' XFSZ` and `ulimit -f 1`, from a scratch working directory, so the write stops part-way and fails rather than killing the process. The test expects exit code 3, empty stdout, exactly "tolvix-load: cannot write <report>" on stderr, the report unchanged, and only the two original files in the directory.

A second test covers the new behaviour. With owner read/write only on the report, an in-place recompute exits 0 and prints the corrected line. The report's `loss_method` becomes `forward_truth` and its permissions are still owner-only. Then I make `original.json` and a hard link `linked.json` and recompute with `--out linked.json`. The linked name should end up with the corrected text, the same as the corrected report. `original.json` should keep the round-trip text, and the directory should hold exactly four entries, so no temporary file is left.